The extension's C++ code imports Python modules at run time (traceback, threading, struct, urllib.parse, inspect and others) by calling nanobind's import directly at each site. These imports should all go through one shared path so their behaviour is uniform and can be adjusted in one place.

Today log_traceback returns early unless both a traceback and a logger are set. It then calls nb::module_::import_("traceback") on every call, formats the exception with format_exception, joins and splits the text, and logs each line. The other call sites follow the same pattern: struct.error, threading.Event, threading.Thread, urllib.parse.quote, dataclasses, inspect.signature, import_all, module_of and the linkwell lookups. Each makes its own direct nanobind call, so there is no single place to change how an import behaves. That could mean how failures are raised or how the import fits with interrupt deferral and the interpreter lock.

Some sites already wrap the import in their own caching; module_of uses MadeOnce, for example. I could copy that pattern to each site, but that spreads the same logic further. Instead I am adding one helper header and switching every call site to it. It probably needs to return something usable both as nb::object and as nb::module_, since import_all and make_parts keep the result as a module. The logic in this file stays the same. A test should confirm that a logged exception still produces one log call per traceback line, and that the early return when the logger or traceback is missing is unchanged.